Large JSON replies are slow to produce. A long list of records, or a reply carrying a big text, makes the writer grow its output buffer again and again, copying everything written so far each time. The string escaper also appends in many small pieces, one call per escaped byte and per run between escapes. Replies should come out byte for byte the same as now, but list replies and string writing should cost far less time and far fewer reallocations. Callers that send long texts should benefit too, such as the console bridge, which escapes a whole answer into its output line.

Today `write_list` starts from `new_buffer()` and lets `append_value` grow the string as it goes. A list of many records therefore reallocates and copies its whole prefix many times. `json_append_string` pushes the opening quote, then scans for bytes where `needs_escape` is true. At each one it appends the pending run, then appends either the `short_escape` text or "\u00" plus two hex digits, the digits one by one with `push_back`. Every escape costs several appends with capacity checks, and the string can grow several times inside one long text.

For lists I want to reserve once, up front, with a fair estimate of the final size. A recursive `written_size` can follow the same type dispatch as `append_value`. A string counts its length plus two quotes, a Uuid 38, a bool 5, and a 64-bit integer or double a flat 24. An enum counts its `detail::enum_word` plus quotes, an empty optional 4, and vectors, text maps and records their parts plus brackets, separators and quoted keys. Escapes are not counted, so I add a sixteenth on top and never go below `kStartCapacity`. Growing geometrically without a size hint is what the code does now. Computing the exact size would mean escaping everything twice. An estimate is enough because a later overshoot only costs one extra growth. I leave `write_reply` on `new_buffer()` for now. Single records are probably small enough that the walk is not worth it.

For strings, the cleaner approach is to measure first and then write in place. A 256-entry table gives each byte its written length: 1 when copied as is, 2 for a short escape, 6 for "\u00XX". The table is built at compile time from `needs_escape` and `short_escape`, so those two must become constexpr, and I want `<cstring>` for `memcpy`. The `std::array` table and the `std::max` call may need their headers checked. One pass sums the lengths, one `resize` makes room, and then I write through a raw pointer. Because every byte counts at least 1, the total equals `text.size() + 2` exactly when nothing needs escaping. That common case becomes a single `memcpy`. Otherwise a switch on the table entry writes the byte, or a backslash plus the second character of the short escape, or the six-character unicode form. The closing quote then lands in the last slot reserved.

The edge cases are mostly about keeping output identical. Bytes at 0x80 and above must still pass through untouched, which holds because `needs_escape` only looks below 0x20 and at the quote and backslash. The length table and the writing switch must never disagree, or the pointer ends short of or past the resized end. Deriving both from the same table guards that. An empty text must still produce two quotes. Escaped sequences use lowercase hex, as now.

Other callers depend on `json_append_string` appending and not replacing. The console bridge now builds its settled line in a reused thread-local buffer and reserves roughly the text plus an eighth before calling it. One resize per text fits that use well. I should confirm no caller assumed a particular capacity afterwards.

Tests should pin down that every one of the 256 byte values, alone and embedded in longer text, escapes exactly as before. They should also check that a string with no escapes round-trips, that appending to a non-empty buffer keeps the prefix intact, and that list replies with optionals, enums, maps and nested records serialize the same as before.